When the X display goes away while one of our windows is open, for example when the X server is stopped, the program ends badly. The window library prints several lines of its own, and then either aborts and leaves a core dump or exits with status 1, a status our programs already use for file errors. Losing the display partway through should look like not finding one at the start: one clear line naming the display and the dedicated no-display exit status. Also, a Wayland-only setup currently gets a message saying no display is set, which is misleading.

Today CreateFirstWindow sets up the one-line message and then installs OnAbortWithoutDisplay as the SIGABRT handler only around cvNamedWindow. Right after that call it restores the previous handler. So the no-display handling covers only the first window creation. Once ShowUntilKey is running its cvWaitKey and WaitForWindowEvents loop, nothing handles a lost connection. The window system can then abort with its own multi-line output and a core dump, or call exit(1), which callers cannot tell apart from a file error.

For the abort path, I stop restoring the previous handler and leave OnAbortWithoutDisplay in place for the rest of the run. I also rewrite no_display_message once cvNamedWindow returns, so that a later abort reports that the window was lost and that the display is no longer available, instead of saying it was never available. Each message is fixed before the point where it can be needed, so the handler keeps doing only dup2, write and _exit. I considered installing a second handler around the show loop, but there is no case after the first window where an abort means anything other than a lost connection. Keeping one handler with the message updated is simpler.

The exit(1) path cannot be caught with a signal, so I register an atexit hook in ShowUntilKey and guard it with a flag, in_window_loop. The flag is set just before the first cvShowImage and cleared after the loop ends. Inside the loop the program itself never calls exit, so any exit that happens while the flag is set comes from the window system. The hook then sends it through OnAbortWithoutDisplay, which writes the line and calls _exit with kNoDisplayStatus, so any hooks still pending do not run. Once the flag is clear, an exit keeps whatever status the program chose. If ShowUntilKey runs more than once, the hook is registered more than once. That is harmless, because the first hook to see the flag set ends the process and every other call does nothing.

The message text also needs fixing. Today the choice between the two wordings depends only on DISPLAY. With just WAYLAND_DISPLAY set, the early check passes, but a failure would then say that no display is set. I add a small Setting helper that treats an empty value as unset. The display name comes from DISPLAY and falls back to WAYLAND_DISPLAY. When neither is set and QT_QPA_PLATFORM is also unset, the program prints the "no display is set" line directly and exits as before. When only QT_QPA_PLATFORM is set, the display name is an empty string in the formatted message. The %.200s bound keeps the name inside the 256-byte buffer.

Other code has to change too. The test support needs a way to take the display away while a window is shown. To do that, the Xvfb server object becomes file-level in the test environment, and a new e2e::StopXServer stops it. The environment's TearDown still calls Stop afterwards, so I should check that PrivateXServer::Stop copes with being called twice.

A test should start a program under the private Xvfb and wait until its window is up. Then it calls StopXServer and checks three things. The exit status must be kNoDisplayStatus, not 1 and not a SIGABRT death. Standard error must end with the single "The window was lost" line naming the display. No core dump may be produced. The existing tests, with no display set and with an unreachable display, should keep their current messages and status.